Allocation in the panel code goes through one process-wide allocator. OrpAlloc, OrpStrDup and the failure injection used in tests all have no notion of which panel they serve. When two panels live in the same process, a simulated allocation failure in one hits the other too. The resulting "Speicherplatzmangel" report also lands in whichever trace happens to be installed, not the one belonging to the panel that ran out. Each panel should own its allocations: a failure on one panel's heap should fail only that panel's records, lists, host queue and LCD types, and should be reported only through that panel's own platform trace.

Right now every object record, name, tooltip, text item and list is allocated through free functions like OrpAlloc(size), OrpStrDup(text), NewObjList() and NewTextItem(bytes, len). Tests steer failures with the global OrpFailAllocationAfter(n). An existing test shows the contract. With failure after 0, AppendItem returns 0 and leaves the list unchanged. With failure after 1, CopyPanelObject and NewTextItem return nullptr. Each failure writes "Speicherplatzmangel\r\n" to the trace, so three reports in total. That contract should stay. What breaks it is state shared between panels. A second stPanel cannot fail independently, and there is no way to say whose trace a report belongs to.

The cause is that the allocator and its failure counter are process-global. The fix is to give stPanel its own heap member and make every allocating entry point take that heap explicitly: OrpAlloc(heap, size), OrpStrDup(heap, s), NewObjList(heap), NewTextItem(heap, ...) and CopyPanelObject(heap, obj). Failure injection becomes heap.FailAllocationAfter(n). I could instead keep a "current panel" global and switch it around calls, which the singleton-looking TestPanel() helper seems to invite. But that only moves the hidden state around and would still mix up reports when panels interleave. Passing the heap explicitly makes the ownership visible at every call site.

The heap also has to reach code that only receives a part of the panel. stDesign gets a heap pointer, which is why the fixture sets design.heap = &TestPanel().heap for its free-standing design. The protocol and LCD library paths probably need the same link. QueueForHost takes panel.protocol and NewDesignLcdType takes panel.lcdLibrary, so those sub-objects must know their panel's heap. CreatePanelLists takes the whole panel. The out-of-memory report has to go to the trace of the platform installed on that panel via InstallPlatform, not to a global one. I still need to check how the heap finds its platform.

Every test helper that builds objects by hand now passes TestPanel().heap. That covers the object-model, design-file, property-edit and dispatcher tests, and the design writer helper. Teardown resets with TestPanel().heap.FailAllocationAfter(-1) so later tests do not inherit a failing heap. The existing failure test keeps its shape and only switches to the per-heap calls. Its expectation of three reports in g_trace still holds, because all three allocations use the test panel's heap.

The new test should pin down isolation in both directions. I create a second stPanel with its own FakePlatform whose trace collects into a local vector, and install it. For each of three allocating operations (CreatePanelLists, QueueForHost with a two-byte frame, NewDesignLcdType) I set the other panel's heap to fail after 0. The operation must succeed on TestPanel() and fail on the other panel. The other trace must hold exactly one "Speicherplatzmangel\r\n", and g_trace must stay empty. I clear the other trace between cases and stream the index into each expectation so a failure names the operation.

Edge cases: failure after 0 has to be re-armed before each operation, since the previous call may have consumed or kept the setting. Running the test panel's call first confirms that arming another heap does not touch it. At the end I uninstall the other platform with InstallPlatform(other, nullptr) so the local trace lambda is not used after the test returns.